The FTP status line in the main window's status bar cuts its text off with "…" even when the window is wide enough to show it all. A long message such as "Admin granted access to folders: 01, 02, …" stays clipped at the panel's design width. The status line should show its whole text whenever the window has room, and shorten with "…" only when the window is narrow.

addPanel gives every panel that is not the last one a fixed width. That width is the design's number, or wider if the panel's first text needs more. The FTP bar's middle panel, which carries the status line, is created with 250 and its first text "Status:  Not Connected". So it stays that width however long later messages are, and whatever the window's size. The label then elides. The cause is the setFixedWidth call, not the label itself.

The last panel is already treated differently: it gets a minimum width and reaches the bar's right edge. Reusing that mode for the status panel is wrong. The empty third panel should still be the one that takes the leftover space up to the edge. So I am adding a third PanelEnd value. It sets only a minimum width, the design width or the first text's width, and adds the panel without stretch. The bar can then widen it toward its text when there is room and shrink it back to that minimum. This probably relies on the ElidedLabel's size hint reporting its whole text width, which still needs a look. The other FTP panels keep their current behaviour.

A test should set a long status line and find the panel by its text. At a width of 780 the shown text should equal the whole line, and at 400 it should differ.